The test PoolStopsAtAFailureAndLogsIt is flaky. If the worker that picks up the failing index is scheduled late, the other threads can finish the whole range before the exception is thrown. The test should deterministically check that the pool stops early after a failure and logs it.

The test runs index.pool over 0 to 100000 with several threads. The callback throws "boom" at i == 5 and counts every other call in `ran`. The test then expects the ERROR log "\"HNSW:pool\": boom" and probably checks that `ran` stays short of the full range, which is how it shows that the pool stops. That second check depends on timing. Nothing keeps the other workers from racing through the whole range while the thread holding index 5 waits to be scheduled. When that happens, the count reaches the full range and the test fails even though the pool behaves correctly.

I'd rather not loosen the assertion or shrink the range, since either would weaken what the test proves. Instead I'll add an atomic<bool> `failed`, set it just before the throw, and have indices from 1000 up spin with std::this_thread::yield until it is set. Indices below 1000 still run freely, so index 5 is always reachable. The later ones can't finish first, so whatever stopping bound the test asserts holds every time. This only needs the <thread> include.